Very deep documents break the notes application. If a file nests notes a hundred thousand levels deep, saving it or copying a branch overflows the stack. Showing it makes the tree view open and lay out every level. The command-line tree listing of a deep document builds its whole indented output in memory, which can be far larger than the file. The depth of a document is the file's to decide. Opening, saving, copying, pasting and expanding such a document should work without crashing. The listing should print without holding its output whole.

Today several paths walk the note tree by recursion. These are writeNoteBlock for the saved HTML-like lines, writeBranchRecords for branch copies, branchSize, and the recursive destruction of children through TNote's owned children. A chain a hundred thousand deep turns each of these into a stack overflow. I'll replace them with iterative walks that use FirstChild, NextSibling and Parent, and track the depth to emit the closing "</dl>" or kEndChildren markers. The walk must stop at the branch root, so it never climbs past it. TNote's destructor will drain the children into an explicit vector so no destructor nests. Explicit stacks of indices would also work, but the tree already exposes sibling and parent links, and that keeps the walks allocation-free. The window destructor also has to disconnect its senders, because children tearing down a huge model move focus and selection into a half-destroyed window.

The CLI tree command concatenates every indented line into one QString and prints it at the end. I'll stream it instead: one shared indent buffer that grows as needed, fwrite per line, then a flush. A write error fails with the strerror text.

In the main window test I'll build a 100000-level chain in bulk and write it. Then I'll start the window on it and check that the deepest note is selected with its body showing. Next the test types, saves with no messages, and reads the file back to check the count and that the last body ends in the typed text. After that it copies n0 and pastes it, which should double the count. Pressing asterisk in the tree must leave the first note expanded without hanging. The CLI test checks the exact output size and the last line, and on Unix it checks that peak child memory stays below the output size.